The main Quintara window gives two kinds of feedback too poorly. First, after exporting (for example to PDF), nothing says where the file ended up, so users go hunting for it. Second, the title bar never shows whether the clock table has unsaved changes; only the grey or active save button hints at it. What is wanted: after a successful export, a brief note naming the written path that then goes away without taking space from the week view, and the platform's usual unsaved-changes mark in the title while the table is changed.

Today RefreshStatus builds the title as "Quintara - " plus the table name and sets it only when it differs from the current title. It enables the save button from table.TableChanged, but nothing else in the window reflects that flag. Qt already has a convention for this: a "[*]" placeholder in the window title combined with setWindowModified. Qt draws that as an asterisk or as the native close-button dot on macOS, so I append "[*]" to the title and call setWindowModified(table.TableChanged) on every refresh. The literal title text now ends in "[*]", so the window tests and the sites tests that compare windowTitle() need updating. I also want a test that flips TableChanged and checks isWindowModified().

For the export note, the exports part is getting a written callback that is given the text "Written to …" with the native path. It should be called only on success: the commands test checks that a failing CSV export to a missing folder adds nothing. In composeParts I connect that callback to the main window's status bar with a timeout. I use a named constant of 15000 ms so the message stays long enough to read.

A permanently visible status bar would take vertical room from the week view for a message that shows up rarely. So I give the bar an object name, hide it at start-up, and tie its visibility to QStatusBar::messageChanged. It shows while there is a message and hides when the timeout clears it to an empty string. Any later temporary message would behave the same way, which is what I want. QStatusBar also needs its include.